Torvel's audio feedback reports and logs a sound as played as soon as the sound was handed off. It never waits to learn whether the sound server actually played it. The emergency alarm in particular can count as "playing" when nothing is audible. It also never notices when a looping alarm that did start is later dropped by the server. Logs and the alarm state should reflect what was really heard. Callers starting the alarm should be told, later, whether it sounds or broke off, so they can react or retry. Nothing should arrive after the alarm is stopped.

Today play() calls sounds_.play and logs its boolean straight away as ok. startEmergencyAlarm() sets alarmPlaying_ from the boolean sounds_.startLoop returns and hands it back. That boolean only says the clip existed and the audio library loaded; the player thread that talks to the server has not answered yet. So isAlarmPlaying() can be true while the alarm is silent, and a loop the server later lets go leaves the flag set for good. The root cause is that success is decided on the main thread before the real answer exists.

The sound backends now take an outcome callback that they post back to the main loop via the scheduler. I make play() log "heard" or "could not play" from that callback instead of logging at once. For the alarm I replace the bool with three states, off, starting and sounding, because "asked but unanswered" is a real state. A second start during it must return true without starting again. I could have kept the synchronous return and polled, but the backends can only know asynchronously, so startEmergencyAlarm now returns at once. It returns false only when the sound is missing, and then no outcome follows. The outcome then goes through handleAlarmOutcome. A false while sounding is logged as "broke off", and a false before that as "could not sound". Either way the state goes back to off so a new start can try again.

Stale answers are the edge case. A stop followed by a new start must not take the old attempt's reply. So I bump alarmAttempt_ on every start that goes ahead, every stop of a starting or sounding alarm and every failure, and drop callbacks whose attempt no longer matches. Callbacks capture this, and the service may be destroyed before the post runs. A weak_ptr to a lifetime_ token guards that, mirroring what PulseSimpleSounds does in relay. The header needs the AlarmOutcome alias, the enum, the counter and the token. Callers of startEmergencyAlarm probably need a look, since they now pass an outcome and must not treat true as "sounding".

Tests with SimSounds and its scheduler should pin down several things. isAlarmPlaying is false until the posted outcome runs. A failing playback tells false and returns to off. A repeated start reports only the first outcome. Nothing is told after stopEmergencyAlarm, even if the server's answer is still pending. A sounding loop that breaks off tells false, logs "broke off" and allows a fresh start.